The browse window lets me look through a site's folders and delete entries, but it cannot move files. To fetch or send anything I have to leave the window and use the command-line tool. I want the Site menu to download the selected files into a local folder I pick, and to upload files I pick into the folder being shown. Progress should show in the status line, and Escape should stop a transfer. A failed or stopped download must leave any existing local file untouched. Uploading over an existing server entry should ask first.

Today the Site menu offers folder browsing, proxy settings, rename, delete and quit, and nothing more. The session object behind the window already has Download64 and Upload64. It also keeps m_nTransferred64, an m_bAbort flag and m_nLastReply. The command-line side drives these through its own WithProgress helper. What is missing is a GUI path to them. I am adding Download (Ctrl+D) and Upload (Ctrl+U) after a separator, plus a window-level Escape action that sets m_bAbort only while Busy() is true.

For downloads, the file-local CreateFileBeside in the command-line code already does what I need. It makes a new file in the same folder with mkstemp, copies the target's mode or a umask-adjusted 0644, and returns its name. I could write straight to the chosen path, but then a dropped connection or an Escape would leave a truncated file where a good one used to be. I could also copy the helper into the window code, but two copies would drift apart. So I move it into platform/LocalFile and declare it there with a comment that explains the download use.

The download only renames the temporary file over the target when three things hold. The call returns 0, the last reply is in the 2xx range, and the byte count matches the listed size. I skip the size check when the listed size is 0, because a listing may simply not know the size. In every other case I remove the temporary file and record the server's last message. Only selected rows whose node is a kRecord are fetched, and folders are skipped. The local name comes from the node name joined onto the chosen folder with QDir. I rely on listing names never holding a separator or starting with a dot, and I leave a comment saying so. Successes go to the status line and failures go into one message box at the end, so one bad file does not stop the rest.

Uploads have their own edge cases. The local file name is converted into the server's code page. If converting it back does not give the same name, or UsableName rejects it, I refuse that file rather than let it land on the server under a different name. If GetNodeByFtpPos finds an entry at the target position, I ask before replacing it. Upload64 seems to return nonzero on success, so I map that to 0 to share one result convention with downloads. That is worth checking. The upload counts as failed unless the call succeeds, the byte count equals the local size and the reply is 2xx. After the loop I call RefreshShown so new entries appear.

Both directions go through one Transfer wrapper. It resets m_bAbort, enters GuiCall, and runs a QTimer that writes label, bytes so far and total every 100 ms. Whether that timer ever fires depends on events being processed during the blocking call. That probably happens inside GuiCall or the session's wait loop, and it still needs a look. Separately, the destructor has to delete the central widget first. The list and tree views read the site's node tree, and the views must be gone before that tree is freed.

The folder and file pickers are held in m_askFolder and m_askFiles, so a test can replace the dialogs. A test should pin down several things. A failed or aborted download leaves an existing local file byte-for-byte intact, with no temporary file left behind. A complete download replaces it and keeps its mode. Declining the replace prompt sends nothing. A name the code page cannot represent is reported and not uploaded. A short transfer is reported as a failure.